The same small helper that sets a widget's object name and returns it is copied into several form source files, and one form also has its own local helper for building lists of number strings. Each copy can drift on its own. I want one shared definition that every form uses, so a fix or change happens in one place.

Right now this file defines an anonymous-namespace template `named` that calls setObjectName with a QLatin1String built from the given name and then returns the widget. Identical copies sit in the other form files. The search form also has a private `numbers(count)` that fills a QStringList with "1".."count". I'll move `named` into a shared header, Named.h, and include it from each form. I'll also delete the local copies so there is no ambiguity or redefinition. The search form's number lists will use a shared `numberItems` instead of its local helper. That helper probably lives in the same header, but I still need to confirm where it is declared.

I'm keeping the template as it is rather than replacing it with a QObject* helper, because callers assign the result back to typed pointers such as QComboBox*. Returning T* avoids casts. In this file the only change should be the include and the removed copy. Every call site keeps the same arguments and the same result. A test should check that widgets built by the forms still have the expected objectName values, for example "searchname". It should also check that the number combos still list 1 through the sura or part count.